FTP backup and restore runs on a worker thread look up language texts through references into the live text table, which the interface thread can change or replace mid-run. A file for which the engine archived nothing can also be recorded as saved. Runs should use a stable copy of the texts, such files should be retried next time, and the run tests should still pass.

Both pages hand the run a lambda that returns a reference into context().texts. That reference can go stale while the run is still on its thread. I want the run to get a callable that owns its own copy of the LanguageTexts. It should keep each text it is asked for in a map, so the const std::string& it returns stays valid for the whole run. Returning by value would be simpler, but the FtpRunTextOf signature hands out references, so caching keeps every caller as it is. In MakeFtpArchives, a file whose engine reports FilesDone() < 1 should take the same not-sound branch as an error or a skip. Then nothing of it is sent, and it is not recorded as saved.

The run test file needs a few updates. It includes backup/ftp_backup_layout.h, probably for helpers from that header. In FullThenIncrementalRunOfTwoJobs, the expected listing of the Second job's F_20240303_20_15 folder should have "Second.FLQ" ahead of the archive for src2/c.txt. In FirstUsableSlotThatConnectsIsChosen, the check after a failed connect should compare only the records of the stored list with those from before. The records are what must not change when no server connects. Other parts of the stored list probably may differ, and I still need to confirm which ones.